Saving the domain list in the settings file writes straight over the existing file. If the program is killed or the disk fills part-way through, the settings are left cut or empty and the domains are lost at the next start, and a failed write is not reported. A save should either fully replace the old settings or leave them as they were, with failures reported.

Today save_to_file_astext opens the target with an ofstream in truncate mode and streams the "inifile / domains" header and one "domain name=… path=…" line per domain into it. The only check is whether the file could be opened. Truncation happens at once, so anything that stops the writes leaves a partial file under the real name, and a short write goes unnoticed. The XML settings save and the PDF writer are both moving to the shared write-whole helper in procs/safe_file.h. I'll do the same here: build the exact CRLF text in a string first, then hand it over in one call with the same third argument, true, that the XML settings save passes. There the comment says it keeps the file readable by its owner alone. I won't keep a hand-rolled temp-and-rename copy in this file.

A kill between writing the temporary and renaming it leaves the old settings intact but strands a file named with the helper's temporary_suffix next to them. So the constructor removes filename plus that suffix before it checks is_regular_file, ignoring any error through ec. Tests should cover four things. A save followed by a load round-trips the domains with byte-identical text. A leftover temporary is gone after construction while the real settings still load. A save that cannot write throws and leaves the previous file unchanged. The saved file gets the same restricted mode as the XML settings file.